Load-failure reasons are always worded in Japanese, and nothing lets the process choose English. Tests that translate the layer's English facts themselves, and any caller that wants English, cannot ask for it. The language should be settable once for the whole process, with Japanese as the default.

Today reasonText takes a ReasonLanguage argument, but nothing holds a process-wide choice that the loading layer could consult. I want a setter and a getter beside the enum in this header, backed by an atomic in the implementation that starts at japanese. An atomic keeps a read from another thread well defined without a mutex. Passing the language through every load call is the other option, but it would touch every signature. Tests can instead switch it around a case with a scope object and restore it afterwards. The Japanese tests in XmlReason get such a scope for english, since they translate the English facts themselves.

While here, I'm tidying kIdrefNotFoundCode. Its comment still describes it as reserved next to notLoaded. It should instead point at XmlLoadError::idrefNotFound. The rules table should key on own(XmlLoadError::idrefNotFound), with a static_assert tying -8 to it. The table must stay sorted for the binary search. A test should pin the japanese default and that setting english is honoured.